Loading a model whose configuration file disagrees with the saved weights (base channels, input channels, kernel, classes or categories) gives no clear message saying which setting is wrong. It can also cost building a full network first. The loader should check the stored tensor sizes against the configuration before building anything, and name the first setting that disagrees.

Today ANN_LoadModuleStrict only takes a path. So the loader can check the archive only after it has built a network from the configuration and handed that path over, and the archive gets read inside that call. I want the loader to read the archive once, compare sizes, then build and fill from that same archive. That needs an overload of ANN_LoadModuleStrict that takes an InputArchive which is already loaded, and a way to fetch one tensor by its path of module names. Nested modules are sub-archives, so ANN_ArchiveTensor reads each sub-archive by name, one level at a time, and at the last name it tries the tensor as a parameter and then as a buffer.

One catch: reading into a tensor that is already defined writes into it. The caller reuses one tensor across several lookups, so each read has to go into a fresh local tensor, which is then assigned to the caller's. An empty path or a null pointer returns false. The loader also needs changes: it builds its mismatch message from these lookups. Tests should cover a nested path, a missing name at any level, a tensor stored as a buffer, and repeated lookups into the same tensor object where the shapes differ.